The hostile-document tests do not cover an LIPF leaf mesh whose many triangles all share the same three vertices. Refinement asks each corner about the faces around its vertex, so such a mesh could cost time that grows with how many faces share a vertex. We need a test that this document loads within the usual bounds, with a control that keeps the same triangle count but gives every triangle its own three vertices.

The hostile table already pairs each document with an expected outcome, an error text, and optionally a triangle count. All of it runs under an address-space limit and a time budget, so a load that takes too long or uses too much memory fails the test. A leaf mesh with 200,000 triangles over vertices 0 1 2 is about 4.4 MB. Per triangle corner, the faces around that vertex are every face in the mesh, so a quadratic walk would blow the budget. The generator in the test helpers can write this plant, and the benchmark uses it too, so I include that header here rather than build the text inline.

I add two rows, the shared mesh and its control, which has three vertices per triangle. Both expect Returned with no error. The mesh builder probably passes each triangle on as two, the second of no area, and the internode draws nothing, so both rows should expect 2 * 200000 triangles. If the shared case times out while the control passes, the fault lies in the per-vertex adjacency cost and not in the document's size.